The main window's hold counter keeps its own idea of whether an input dialog (description, parameters or cost) is loaded. It counts input-dialog holds separately from results-window holds, and the main window's close handler asks it through InputDialogLoaded. The document already records this in InputFormOpen, so there are two sources of truth that could disagree. The holds should only decide whether the main window takes input. The close refusal should follow the document's own record of a loaded input form.

Right now MainWindowHolds tags every hold with a Holder, either InputDialog or ResultsWindow. It keeps two counters, inputDialogs_ and resultsWindows_. Held() is true when either is positive, and InputDialogLoaded() answers from inputDialogs_ alone. frmMain::closeEvent ignores the close while that is true. The document already tracks a loaded input form in Doc.InputFormOpen, so the hold bookkeeping duplicates state it does not own. If the two ever diverge, closeEvent could refuse or allow a close against what the document says. For example, the cost window's hold ends on Closed or when it is destroyed, which need not line up with the moment the form counts as unloaded.

I'll drop Holder entirely. Take() and HoldUntil(window, signal) lose their holder argument, Hold no longer stores holder_, and one holds_ counter goes through Count(int). Held() becomes holds_ > 0. Enabling the main window still depends only on the count reaching zero, so releasing in any order behaves as before. closeEvent checks app_.Doc.InputFormOpen != 0 instead.

Every caller has to change with it: the description dialog's scoped Take, the HoldUntil calls for the parameters and cost dialogs, and the results window's HoldUntil. The header comment should say where "input dialog loaded" now lives. The existing test drops its InputDialogLoaded expectation. It should still pin down three things: the window stays disabled until the last of several holds is released, a second Release is a no-op, and a HoldUntil hold ends when its window is destroyed. Whether InputFormOpen is set and cleared at the right moments for every input dialog probably needs a look, since closeEvent now depends on it.